When an element is serialised so it can be written inside an output that already has its own default namespace in scope, the result has no xmlns="" on it. The element then silently picks up the surrounding default namespace and changes meaning. Callers need a way to ask for the serialised element to undeclare the inherited default, unless the element declares a default namespace of its own.

Today serialiseNodeToBuffer copies the node with copyWithNamespaces only when it has no parent or when its parent is not the document node, and dumps the copy so in-scope namespaces are declared on it. A document's root element is dumped as it is. In both cases nothing is written about the default namespace when the node has none. That is right for standalone output, but wrong when the bytes are embedded in a context with a default namespace. I'll add an undeclareDefault parameter. When it is set, the node is always copied, root elements included, so that I can safely change the target. I then call xmlNewNs(target, "", nullptr) on element targets. If the copy already carries a default declaration, xmlNewNs probably returns without adding one, so an element's own default is kept, not overridden. The escaped path already produces a fresh copy, so it gets the same treatment.

Non-element nodes such as text or comments must not get the declaration, which is why the element-type check matters. Every caller of serialiseNodeToBuffer needs the new argument, and existing callers pass false to keep their behaviour. Tests should cover three cases: a non-namespaced element gets xmlns="", an element with its own default namespace is unchanged, and a root element of a document is handled too.